The test that checks each kind of child-table refusal (not null, unique, trigger, strict) picks the offending second item through a chain of string comparisons on the kind name. The "not null" case writes the input file once and then overwrites it. This makes it hard to see which input goes with which schema, and adding a new refusal kind means editing several scattered places. Each case should state its own child-table schema and its own refused item side by side, and every case should build its input the same way. The test's expectations stay as they are.

In EachKindOfRefusalRejectsOnlyItsRecord, each entry is a pair of a kind label and a full SQL string that creates orders_items, with a trigger as well in the trigger case. The loop creates the orders table and appends that SQL. It then writes orders.jsonl, choosing the value of the second item in record 2 with a nested ternary on the label: "9" for trigger, "1" for unique, "\"x\"" otherwise. Right after that, if the kind is "not null", it writes the whole file again with an empty object as that item. So the input for each case depends partly on the table entry and partly on string matches in the loop body. The strict case only works because it falls through to the default branch.

The cause is that the pair type has no place for the refused item. The fix is a small local struct with three fields: Kind for SCOPED_TRACE, Table for the column list and anything after it, and Refused for the JSON text of the second record's second item. Every entry then holds its whole scenario, and the loop body no longer branches on the kind. I also pull the repeated "CREATE TABLE orders_items " prefix into the loop, so Table starts at the opening parenthesis. The trigger entry still carries its CREATE TRIGGER statement after the closing parenthesis and semicolon. STRICT stays a suffix of the strict entry's Table.

Another option is to keep the pair and map the kind to the refused item in a separate lookup. That keeps two things that must agree in two places, which is the problem I want to remove. A struct with named fields also reads better than a tuple.

The generated inputs have to stay exactly as they are now. Record 1 has q 1, record 2 has q 2 and then the refused item, and record 3 has q 3. For unique, the refused item is {"q":1}. It collides with record 1's item, which has already been inserted, so only record 2 is refused. For not null it is {}, so q is missing and stored as NULL. For trigger it is {"q":9}, which fires RAISE(ABORT). For strict it is {"q":"x"}, a text value in a STRICT INTEGER column. Concatenation needs care: the first literal has to be a std::string so that adding the char pointers works. I'll wrap the start of the JSON in std::string and do the same for the Exec prefix.

Everything after the setup stays untouched. That includes removing db.sqlite and orders_bad.txt per case, the Checked call with array_data=child that expects a return of 2, and the query that orders holds ids "1,3". The test still pins down that each refusal kind rejects only record 2, including its parent row, while records 1 and 3 load.

No other code should need to change for this. It is purely a restructuring of the test's data, so its coverage and assertions stay the same. Any new refusal kind becomes a single new entry.